Rotate and Resize in TzalImageTransform each repeat the same sequence: clear shear and offset, override keepResultSize_ for one call to Affine, then restore it. The two copies differ only in the keep flag and could drift apart. Both should share one path, with no change to what either operation produces.

Today Rotate sets clockwise_ and degree_ and a scale of 1. Resize sets xScale_ and yScale_ from the ratio of the result size to the source size and sets degree_ to 0. After that, both run the same seven lines: zero xShear_, yShear_, xOffset_ and yOffset_, save keepResultSize_, set it to false for Rotate or true for Resize, call Affine, restore the saved flag, and return the image. I want one private member, PlainAffine, that takes the keep flag and does that shared tail. Each lambda then ends with a single call. The scale and angle setup stays in the callers because it really differs between them.

I considered passing the flag into Affine directly, but Affine is public and reads keepResultSize_ from the member. Keeping the save-and-restore inside the helper leaves the public interface alone. PlainAffine needs a declaration in the private section of the header. Behaviour should be identical, so tests should check that rotating and resizing give the same outputs as before, and that keepResultSize_ and the zeroed shear and offset values afterwards match the old behaviour.